The document-amendment dialog runs the journal line-entry logic by implementing the sound, keyboard and account-choice callbacks itself, and it copies the line fields in and out around each key. The journal page and the dialog should share a single set of entry services. The fields should follow the entry's line directly, so the two screens cannot drift apart.

Today TFormLancamentosEmendar inherits ServicosEntrada and overrides Escolher, SomErro, SomOk, LimparTeclado and an empty SemContribuinte, then passes itself to EntradaLancamentos. A lerCampos step copies the widgets back into the entry before keys are handled. EntradaLancamentos now keeps its state in a `linha` and calls a `mudou` callback when the line or the account labels change during a key. The journal frame is also dropping ServicosEntrada. So I give the dialog a ServicosEcra member, servicos_, and build the entry with it. The fields get bound with c.ligar(entrada_->linha), and mostrar runs from entrada_->mudou. That takes away the copy step. Where the value field still needs an explicit commit, confirmarValor takes over from lerCampos.

Now the fields write into the entry's line, so the destructor has to delete campos_ before entrada_ is destroyed. In FormShow, filling EditDia and setting the date limits must be wrapped in QSignalBlockers so half-loaded lists do not write into the line. The journal list now comes from f->Diarios(). A test should check that a keystroke in the dialog updates the shown fields through mudou, and that closing the dialog does not touch a freed line.